The DBO load/save result codes (1, -1, -2, -3) appear as bare numbers in the exports, in the loader, in the CLI session, and in tests. Each place repeats or redefines them, so they can drift apart. One shared, named set is wanted. The command-line loader should also be able to report which blocks with unknown codes were skipped while loading.

Right now LoadDBOEx and SaveDBOEx pass Guarded a literal int32_t{-2} or int32_t{-3} as the fallback for when the guarded call fails. LoadObjectFile and SaveObjectFile return their own literals. The CLI session keeps private kDboSuccess, kDboCannotOpen and kDboCannotConvert constants, and the Windows tests compare against 1, -1, -2 and -3. I'll move the codes into a single dbo header of named constants. The exports then fall back to kLoadNotAnObject and kSaveFileNotWritten. The numeric values the host sees have to stay as they are, because the exports are an external contract.

The CLI currently loads through LoadDBOEx, and that export has no way to hand back skipped blocks. So HostSession::LoadDbo will call LoadObjectFile directly and pass an optional list of SkippedBlock. LoadObjectFile takes that list with a default of nullptr, which leaves the existing two-argument callers unchanged. The tests should check the named codes for a missing file, an empty file and an unwritable path. They should also check that the output object is left untouched when a load fails.